With the gradient-field registration measures (plain and "plus"), samples that fall where the target's gradient is undefined, next to a void in the target, are still used. They are counted as if the target were flat there, with a zero normalized gradient. This biases the measure near voids and inflates the sample count and volume it is judged against. Such samples should be left out entirely, the same way a sample of an undefined value is. The value range, sample volume and minimum-overlap threshold should then reflect only the samples that remain.

Today `AfMeasure::prepare` does three things in order. It takes the value range (lo/hi) over `s->value`. It derives `s->leastUsed` from `s->volume` and the source's defined volume. Only at the end, and only for `VA_REGMEASURE_GRADIENT_FIELD` or `_PLUS` with a `targetGrad`, does it fill `s->ngf`. When any of the three `targetGrad[k].sample` calls fails, that component is set to 0 and the sample is kept. Where all three fail, the normalized gradient comes out as the zero vector, because every component of `g` is 0 and `ngf` starts at zero. So a point beside a target void contributes as a real, featureless sample. That is wrong: the gradient there is unknown, not zero.

The fix is to treat an undefined target gradient as disqualifying, like an undefined value. That means the gradient pass has to come first. If the samples are dropped after lo/hi and `leastUsed` have been computed, those numbers describe a set that no longer exists. So I move the whole ngf computation to the top of `prepare`. I track a per-sample `defined` flag and stop sampling the remaining components once one fails. Then I compact `pos`, `value` and `ngf` together in place, preserving order. I use a `std::vector<uint8_t>` for the flags rather than `vector<bool>`, so the parallel loop writes distinct bytes without sharing words. The compaction itself stays serial, since it is a cheap linear pass.

I could instead keep the samples and give them zero weight, but the other consumers of `AfSamples` probably iterate `pos`/`value` directly. Actual removal keeps every array the same length, and every later step, including the range and `leastUsed`, stays consistent without special cases. `s->volume` should shrink with the sample count. I scale it by kept/n, which assumes the samples represent equal shares of volume, as the existing bookkeeping appears to. The branch in `leastUsed` for a zero volume already exists, so an all-dropped set (kept = 0) falls into it rather than dividing by zero. The `n > 0` guard is redundant when kept < n, but it is harmless. If `AfSamples` holds any other per-sample array besides `pos`, `value` and `ngf`, it would need compacting too. That still needs a look. I should also check whether `n0` is the sample count read after compaction. It probably is, which is what I want.

Measures other than the two gradient ones take the untouched path, so their behaviour does not change. Without a `targetGrad`, the gradient measures also keep everything, as before, but `ngf` then stays unfilled. That matches the current behaviour.

A test should build a target with a void region and samples straddling it. It should check that samples whose gradient lookup fails are removed, and that `pos`, `value` and `ngf` have equal lengths afterwards. It should check that `volume` is scaled by the kept fraction and that lo/hi come only from the kept values. It should also cover the degenerate case where every sample is dropped, and confirm that `leastUsed` still comes out finite and at least 16.